The inventory fuzz harness leaves the plan's simulated machine installed after each run. Whatever one input built, such as the machine itself, its Plug and Play list and its operating-system view, is still allocated when the next input starts. libFuzzer then reports inputs as possible leaks and reruns them with a leak check. Each run should clean up after itself, so nothing from one input outlives it.

Today RunInventory calls sim::Machine::Use with the plan's machine and never undoes it. A small Installed guard only sets the storage reply source and clears it to nullptr on exit. The machine JSON, and any per-machine state built from it, stays alive into the next input. libFuzzer compares allocations and frees per input, so a run that leaves more allocated than it freed looks like a leak and is rerun with a leak check. I'll widen the guard into an InUse object that installs the machine and the reply source together. On destruction it clears the source, then swaps in an empty machine with nlohmann::json::object(). Tying installation and teardown to one scoped object is cleaner than adding cleanup calls after Read(), because it also runs if the inventory code throws.

An empty machine alone is probably not enough. The layer keeps views derived per machine in use: the Plug and Play list (sim::pnp::Devices) and the operating system (sim::Os). These likely refresh only when read. So after the swap I read both once, which rebuilds them from the empty machine and drops the plan's copies. That needs the sim/os.h and sim/pnp.h includes. I'll delete copying on InUse so the teardown can't run twice. The check that matters is that fuzzing RunInventory across varied plans no longer triggers libFuzzer's leak-rerun path.